The now-playing query tests have lifetime bugs around their callbacks. Each query's context is heap-allocated and freed by the callback, so a query that never gets answered leaks its context. The answer recorder also signals waiters after it releases its lock, so a test that sees the answer and tears down its recorder right away can leave the callback thread touching freed memory. Tests should stay clean under leak and race checkers whether or not every query is answered, and whenever the test finishes.

Today askIsPlaying and askInfo each pass a `new Probe{&answers, tag}` as the callback context. The callback reads the tag, records an Answer through `probe->answers->add`, and then deletes the probe. That only holds up if every query calls back exactly once. Some tests probably check that a query is never answered, or finish before an answer can come. In those cases the probe is never freed and a leak checker flags it. Answers::add also pushes into the list inside a scoped lock_guard but calls `arrived.notify_all()` after the scope ends. A waiting test can wake as soon as the lock drops, see its answer, and destroy the Answers object, including its condition variable, while the callback thread is still about to notify it.

I'll make Answers own the probes. It gets a container of Probe, and a small helper appends one and returns its address. Callbacks then never free anything, and whatever is left when Answers is destroyed is released with it. The container has to be a std::deque, not a vector: a callback may hold a pointer to an earlier probe while a later query is added, and deque's emplace_back leaves existing element addresses intact. Probe is defined after Answers, so I need a forward declaration, and I'll check that a deque of an incomplete type is accepted by the toolchains we build with. Adding to probes happens on the test thread while callbacks only read their own probe, so probes needs no locking. For the teardown race, I'll hold the lock across both the push and the notify, so the waiter cannot wake and destroy Answers until notify_all has returned.

The existing tests should pin this down. Tests that deliberately leave queries unanswered should run leak-free. Tests that destroy Answers right after an answer arrives should run clean under a thread-race checker.